Thumbnail and preview views decode every JPEG at full resolution, even when the picture is shown far smaller. This wastes time and memory on large photos. A decoder given a preview size should deliver the picture reduced while reading, yet still large enough to cover the preview, and still report the file's own dimensions.

Right now the JPEG decoder reads the header, checks the pixel count and calls jpeg_start_decompress at the declared size, so a 12000 x 9000 photo gets fully transformed and allocated just to fill a small preview. The base decoder now takes a preview size and computes a power-of-two factor that still covers the fitted picture. The JPEG body needs to feed that factor into libjpeg and record the full size. I could downsample after the decode, but that saves nothing. Setting scale_num to 1 and scale_denom to the factor before start_decompress lets the IDCT itself reduce the data. At 1/8 only the DC coefficient of each block is used, and only the reduced rows are allocated. libjpeg supports this scaling up to 8, so maxFactor is 8.

SetFullSize has to be called right after CheckPixelCount, before any reduction, so GetFullWidth still reports the file's own size. When the factor comes out as 1, because no preview is set or the picture already fits, the scale fields stay as they are and the decode is whole. The fast-decoding flags are unaffected. A test should encode a 1000 x 600 JPEG and decode it with a 120 x 100 preview. It should check that the output is 125 x 75 and that the full size is 1000 x 600. It should also check that the same decoder decodes the next file whole once the preview size is cleared.